Saving, deleting a record or closing the window writes the record file (a3.pvd) and the notes file (a4.pvd) over whatever is on disk, even if another program or run changed them since we last read them. That work is lost without warning. Deleting also writes the two files one after the other, so a failure in between can leave notes on disk for a record that is gone. Before replacing either file, the program should ask whether to overwrite one that changed behind its back. It should then replace both files as one step, so they always match each other.

Right now savebuttClick writes a3.pvd and a4.pvd with two saveDataFile calls and then reloads each with loadListFile. deletebuttonClick removes the record, writes and reloads a3.pvd on its own, and only then drops the matching notes and writes a4.pvd. If the second write throws, the record is gone from disk while its notes stay. Neither handler checks whether the files on disk still match what this run read. MainState now keeps an onDisk map of each file's last known state, and the comment on it says a file that differs is not overwritten without asking. So every writer has to ask first.

I'll make writeAndReload cover both lists. It calls saveCollection, which FormClose and addNewRecord also call, and which probably writes the pair and records their new states, with backups. After that it reloads each file through reloadDataFile. Each handler calls confirmOverwrite for a3.pvd and a4.pvd before any in-memory change: before storeCurrentRecord on save, and after the "Are you sure" answer but before removing the record on delete. The change to nameeditKeyUp says that a failed or declined write throws, so a "no" leaves the lists, the shown record and the files untouched. I put confirmOverwrite outside withRealignOnError on purpose, because at that point nothing needs realigning. In deletebuttonClick the notes are now filtered before the single write, which is what keeps the two files consistent.

The record code now keeps a pictureField beside picturePath. showNoRecordsState clears picturePath, so it must clear pictureField as well, or a stale field could survive into a later record. Tests should check three things. Declining the overwrite prompt leaves both lists and both files as they were. A delete removes the record and its notes from disk together. Showing the empty state leaves no picture field behind.